The Wi-Fi stats worker collects station counters through a per-sample callback and passes each sample to the device list one at a time. It cannot tell that a station has left a band, and it cannot tell that apart from a band that failed to answer. Stale rates therefore stay in the list. Each tick's collection should say which bands answered, so departures can be told apart from failures.

Right now CollectWifiSamples takes the session, an interface and a callback, and it invokes the callback once for every station sample. LiveboxWifiStatsThread emits each sample to the GUI separately. Nothing records which VAPs actually replied. Once a station vanishes, the list cannot know whether it left or whether its band failed, so the list keeps showing its old rates. I want CollectWifiSamples to return one value per tick: the samples plus AnsweredIntf, the interfaces that responded. A tracker in the worker can then diff ticks and hand over only the cell changes, including "gone". A band that did not answer must change nothing. Keeping the callback and adding a second "answered" callback would split one tick's information across two channels. A returned struct keeps the tick whole.

In this simulation test, the timestamp upper bound moves to a time taken once after collection, because samples are no longer checked while collection is running. For each case, the answered list should be the three VAPs minus the one the case makes fail, in order. The "nobody left when the band failed" rule belongs in the tracker tests.